The test TCP relay can only stall or cut a link by counting request/response bursts. Tests that need to fail one particular request, such as a specific SQL statement, must guess its burst number, and that guess breaks when the number of exchanges changes. I want tests to name some bytes instead. The first request whose bytes contain them should either stall the link from then on or drop every connection before it reaches the server.

The relay worker already holds `stalled`, `cutAt` and `cutAnswer`. Client bytes pass through the upstream handler, which counts `bytesUp` and starts a new burst when `serverSpokeLast` flips. Burst numbers depend on how many round trips the driver makes, and that count moves with things like liveness pings. So a content match is sturdier for a test that wants "the INSERT into temp_reg fails". I keep two needles, one to stall and one to cut, as plain QByteArrays touched only on the relay thread. The public setters post to it through `onRelay`, as `cutWhenAnswering` does, so no atomics are needed.

The cut check runs first and returns before the bytes are forwarded, so the server never sees that request. The stall check sets `stalled`, and the chunk that matched is probably held by the existing stall handling. That still needs a check. Each needle clears itself on first match so it fires once. A needle split across two reads won't match, which is acceptable for short statements on plain text. It won't work over TLS, and the header comment should say the link must carry plain text. Tests should pin down that a cut request never commits and that a stalled one times out.